The command-line parsing code of the CLI is formatted by hand and drifts from the project's formatter style. Lines run past the column limit, several `if`/`else` pairs sit on one line, access specifiers are not indented, and one header include is out of order. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. The wanted outcome is code that the formatter leaves untouched, with program behaviour, help output and error messages exactly as they are today.

Right now the option parser in the `CommandLine` constructor, `helpText`, `parseInt`, `parseNumber` and `parseIntList` is correct, but its layout does not match what the formatter produces. Several `throw UsageError(strprintf(...))` calls go past the column limit. The `ValueKind::Optional` branch puts `if (hasInline) value = inlineValue;` and its `else if` each on one line. `helpText` uses the same one-line `if`/`else` form for its column padding. The minimum-files check wraps its ternary with hand-made alignment. The header has `public:` and `private:` flush left, and one command file includes `lumdb/Candidate.h` before `lumcore/Printf.h`.

The cause is simply that this code was written without the formatter being run, so every later edit that does run it reformats the whole file. I want to settle that once, on its own, so that later functional changes show only their real content. I do this as a separate formatting-only change across the CLI files rather than fixing layout piecemeal as I touch code, because mixing the two is exactly what makes reviews noisy.

I apply the formatter's output and do not adjust it by hand. Long `throw` lines break after the opening parenthesis of `UsageError`. The minimum-files ternary gets one operand per line. One-line `if`/`else` pairs are split, and I add no braces, since adding them is a style decision the formatter does not make. `parseIntList` wraps its parameter list in the header and in the definition alike, so the two stay in the same form. The access specifiers become indented, and the includes are sorted.

The risky spots are few but I check them. When an `if`/`else` is split without braces, the `else` must still bind to the same `if`. In `helpText` and in the `Optional` case both branches are single statements, so nothing changes. The ternary in the minimum-files check mixes a string literal with a `std::string` from `strprintf`. Re-wrapping it leaves the expression untouched, so the result type stays the same. In the other files the formatter splits long German help and description strings into adjacent literals. Those concatenate at compile time, so help output is byte-for-byte the same, including the embedded `\n` breaks and the UTF-8 umlauts. `helpText` counts display width by skipping UTF-8 continuation bytes, and that logic is untouched. Moving the `Candidate.h` include should be harmless, because each header ought to be self-contained, but a build confirms it.

The same pass covers the header declaring `CommandLine`, the shared option lists (`choiceOptions`, `outputOptions`, `searchOptions`, `outputType`) and the dbsearch command file, so the whole CLI is clean in one step. The `addOptions` initializer list in the dbsearch command gets re-indented by the formatter. That looks unusual, but it is what the tool emits, and I leave it.

There is no new behaviour to test. What should pin the change down is that the existing CLI tests still pass unchanged, above all any that compare `--help` text or `UsageError` messages verbatim. Running the formatter a second time should produce no changes. A format check in CI, if the project has or adds one, would keep the code from drifting again.